Anyone who wants an update batch to run without reporting progress must write their own listener that overrides every callback with an empty body, as this batch test does. The listener should show nothing by default, so it can be used directly and silent batches need no boilerplate.

The batch test defines its own `Quiet` listener whose only job is to override `TraceFor`, `Starting` and `Ended` with nothing: an empty `Trace`, and no-ops for the other two. That can only be needed because `UpdateBatch::Listener` probably declares those methods pure virtual, so it cannot be instantiated. Every caller that just wants silence has to repeat this stub. I want the base class to give those defaults itself, so `UpdateBatch::Listener` becomes a plain concrete class that shows nothing.

I'd rather change the interface once than move `Quiet` into a shared header, because a silent default is the natural meaning of a listener that overrides nothing. In the header, the three methods get default bodies that match the current stub. The class also cannot stay `final`-incompatible or abstract anywhere else. Existing subclasses keep working because they still override. I still need to check other implementers and any code that relies on the methods being pure. Tests should confirm that a batch built with a bare listener runs normally and that its quit checks still behave as before.